The curve view, like the wave view and quality menu, takes the whole audio processor even though it only reads the clip mode and softness parameters. This ties the UI to the processor and makes it awkward to build and test alone. The view should depend only on the parameters it displays.

Right now CurveView holds a VornAudioProcessor reference and calls processor.params() in every paint, after laying out the plot and text areas, to get the clip mode and softness for makeClipShape. Nothing else on the processor is touched. So the header only needs a forward declaration of the parameters struct, and the view can hold a const Parameters reference. The view never writes, so const is right. The processor outlives the editor's components, and its params() probably returns a long-lived member, so the reference stays valid as long as the old one did. This matches what I'm doing to WaveView, QualityMenu and PresetScope, each taking the narrow piece it uses.

The constructor signature changes, so every caller has to pass processor.params(): the snapshot tool, the curve test, the render picture painter and probably the main panel. Painting should come out the same, so the existing curve tests and snapshots should still pass. The cases worth pinning are each clip mode and softness value driving the drawn curve through the parameters alone.